Copying a picture into a buffer that will not be read again for a long time pulls that buffer through the cache and pushes out the pictures still being worked on. I want a copy option that avoids this where the processor allows. Its result must match the ordinary copy byte for byte, and its stores must be complete when the call returns.

Today the header offers Copy8uC1, Copy8uC4, Copy32fC1 and Copy32fC4. All of them go through CopyBytes and the copy_bytes row kernel, which for AVX2 works through whole rows with memcpy. A destination that is written now and read much later is still read into the cache first and evicts working data. I am adding a parallel set of streaming copies rather than a flag on the existing functions, so current callers keep their exact behaviour and CCopy can choose between the two per call. Non-temporal stores are weakly ordered. So the row table gets a stream_bytes kernel and a stream_fence, and the fence runs once, only after every row succeeds. The header promises that the stores are fenced on return and that the output matches the plain copies.

The AVX2 kernel has to split each row at the destination's 64-byte lines, with plain stores for the partial head and tail. A test should therefore try every start offset within a line, lengths around one and two lines, and a second row with a different alignment. It should run on both the plain and the optimised paths, check that no bytes outside the rows are written, and check that the source is left unchanged. The existing table-driven test probably also needs entries for the four new copies.